Subtitle files that sit beside a video and are named after it (for example film.en.srt or film.de.srt) are ignored today. When such a file is found, it should join the converted result as a subtitle track, keeping the language, title, default and forced marks that its name gives. The user should be told which files joined. Adding a folder should no longer list these subtitle files as separate jobs.

Today the plan assumes one input: Map writes every stream as "0:index", and Options takes only the attachment paths. A subtitle that comes from a file beside the source needs its own input number, so Map has to use track.input. The encoder must also be handed those files as extra inputs, in a fixed order. I keep the sidecar files' names and bytes in the plan (sidecars_) and expose them through Sidecars(). The conversion then writes its own copies into the temporary directory and passes those paths to Options. That way the encoder never reads a name in a folder that may change after planning. Preview and planned-pass text can use the real paths beside the source instead.

Once any sidecar joins, every sidecar track in the source is listed, not only the chosen ones. The input numbers count every file, so leaving one out would shift the rest. For the same reason, if writing any copy fails, none are used. Languages and marks come from the file name, so SidecarMarks emits -metadata and -disposition for them, but only where the container rules allow it. Tests should pin the input numbering, the marks per container, the note text, and that folder listing drops the subtitle files.